The theme's title and body fonts are scaled by the user's font-size setting, so every screen that uses them grows or shrinks along with the setting. The theme fonts should be fixed sizes, with scaled sizes coming only from the configured font-size values. This keeps layouts stable and gives one clear source for scaled text.

In this header, titleFont, titleBoldFont, describeFont and describeBoldFont are documented as 17 and 15 multiplied by the stored font-size scale. The file's top comment says the title and body fonts follow VQApplicationConfigHelper. Only applicationTitle and subinfo are fixed. That splits scaling between two places. The font settings previews and VQApplicationConfigHelper::titleFontSize already give scaled sizes where a screen wants them. I want the theme to return plain 17, 17 bold, 15 and 15 bold, and any caller that needs scaling should ask the config helper. The implementation of these four functions probably still reads the scale, so it needs updating too.

The comments here must describe fixed sizes. Tests should set several scales, for example 0.85, 1.15 and 1.3. At each one they should check that all the theme fonts keep their fixed sizes and that titleFontSize still equals 17 times the scale. The settings screen test should keep checking that its previews scale while titleFont and describeFont stay fixed. Screens that relied on the theme fonts scaling probably need a look.